Error logs in the update manager print exceptions with the bare `what()` text. For Poco exceptions that text is often terse or generic. The Poco-aware formatter that gives the full display text lives only in the network code. Every catch site, including the release-notes and resource-server parsing in ServerDescriptions, should report exceptions the same complete way.

In this file, WriteReleaseNotes catches std::filesystem::filesystem_error and AddResourceServerInfo catches std::exception. Both log error.what() directly. The helper that returns displayText() for a Poco::Exception and falls back to what() otherwise is ExceptionText. Right now it is defined in HttpRequest.cpp inside the UpdateManager namespace. Including a network header in the manager, scanner or installer code just to reach it would be the wrong dependency. So I am moving it into basictools as Exception.h, in the plain Brivane namespace, and calling it at every catch site. That lets me replace what() here and in the installer, confirm-file, disk-image and scanner code.

Moving it means SSLContextInitializer's fully qualified ::Brivane::UpdateManager::ExceptionText call has to become ::Brivane::ExceptionText. For a filesystem_error the output should stay the same as what(), because the fallback covers it. A test should check that a Poco exception yields its displayText() and a standard exception yields what().